The inflate tests compare the fast decoding path with the careful path on the same streams. They only ever exercise whichever build of the fast path the library chooses for the machine running the tests. On a newer processor, the build meant for any processor of the architecture never runs in these comparisons. A fault in it would only show up on older hardware. I want the equivalence tests, including the window-distance checks across earlier entries, to prove that both fast-path builds give the same result, output and CRC as the careful path.

Right now RunBothPaths runs a stream twice, once with SetInflateFastPathForTesting(false) and once with it on. It checks that result, output size, output bytes and crc match. The window test in InflateWindow loops over the same two settings. In the inflate code, InflateCodes picks its symbol decoder once through a static initialised from ChooseFastSymbols<Wide>(). So on a machine where the newer-processor build is chosen, the generic FastSymbols<Wide> is never reached by any test. The comparison is only as good as the hardware it happens to run on.

I am adding a test hook, SetInflatePlainFastPathForTesting, backed by a global flag. Inside InflateCodes, the chosen decoder stays cached as best_fast_symbols, but the flag picks FastSymbols<Wide> instead on each call. Reading the flag per call, rather than folding it into the static, matters. The static is set on first use, so a choice baked into it would ignore later toggles. I could have made ChooseFastSymbols itself read the flag, but it is run only once, so that fails for the same reason. The per-call check is only a pointer select and should cost nothing noticeable. On a machine where the generic build is already the chosen one, both runs do the same work. That is harmless.

In the tests, run takes a second argument for the plain build. RunBothPaths now makes three runs: careful, plain fast, and chosen fast. It holds both fast runs to the careful one with the same four expectations. It still returns the chosen fast outcome, so callers keep what they got before. The size-check exception branch still maps to kRefusedAsTooBig with what was written. Each run has to reset both flags afterwards: fast path on, plain off. Otherwise a later test would silently run the wrong build. The window test becomes a loop over three paths with a clearer trace label, and it restores both flags the same way. The plain flag is only meaningful when the fast path is on, so path 0 sets it false.

The tests should pin down that both builds match the careful path bit for bit on damaged and truncated streams. They should also match on the deflate64 decoder, since the Wide template gets the same switch. In the window test, distances reaching into earlier entries must read the same history under every path. The header comment of RunBothPaths should say that the fast path runs in both builds.